The computer opponent wanders. During a turn it walks across its whole reachable region to pick up every token and key it can see and to grab its treasure, even when those pickups are far off and not needed. The turn ends in a long and tedious walk that a human has to sit and watch. The planner should prefer short turns. It should take nearby pickups and far ones only when it actually lacks an action or a key. It should leave reachable treasure for later when grabbing it now would make the turn's walking long. It must still finish quickly when a win is available.

Today `Sweep` loops up to 24 walks. Each pass takes the first suitable square in reach order: its treasure if one is still waiting on a treasure square, or a home mark once all five are carried. Failing that, it takes any token while actions are below `MAX_ACTIONS` and any key while keys are below `MAX_KEYS`. Distance only sets the order and never rules a square out, so a single sweep can chain many long walks. Nothing in the node's score accounts for them either. The planner has no reason to prefer a compact turn, and that is why the watched games drag.

I'll pass a running `walked` count into `Sweep` by reference and add the real arrow steps from each `Carry_Out`. A token or key then qualifies only if the total stays within `turn_steps`. It must also lie within `near_steps` of the player, unless the player has no actions left (for a token) or no keys left (for a key). Treasure is taken if this is the first walk (`walked == 0`) or if it fits within `turn_steps`. The score's treasure term probably already counts reachable treasure as taken, so deferring it costs little. Home marks stay unconditional. I'll put the count on `Node`, carry it from the parent in `Build_Child`, and add the stand walk there. Both call sites then subtract a per-step `Walking_Cost`. That cost is zero for a winning score, so the bias never hides a win. `End_Square` should likewise weigh its walk length by `end_step`.

I'm limiting the walking rather than the number of walks, because one long walk is what actually bores the watcher. The `continue` skips a far square but keeps scanning for a nearer one later in the order. To measure the result, the watch harness should record per-turn steps and actions in its CSV. A test should check three things. A distant token is ignored when the player has actions, and taken when it has none. Treasure is skipped once the walking budget is spent. A winning node's score carries no walking penalty.